The JSON report gives each problem's file, line, column, message, pointer, reason and hint. It does not say whether an entry is a plain refusal or a finding of --coherence. It also does not name the rule the entry broke. Tools that read the JSON cannot group, filter or match entries against SARIF output. Each JSON object should carry its kind and the same rule id SARIF uses.

Right now, append_entry builds the object from the file, the line and refusal.message. It adds pointer, column, reason and hint only when they are present. It already has entry.finding, which is what separates a coherence finding from an ordinary refusal. Rather than inventing a new classification, I'll output "kind" as "incoherent" when entry.finding is set and "refused" otherwise. For the rule, the rules table already maps a message to an index through rule_index, and the linter uses that same index to decide which rules are ignored. Taking rules()[rule_index(refusal.message)].id therefore gives the id SARIF names, and it stays consistent with ignoring. I'm assuming rule_index always returns a valid index, including for messages that no specific rule covers, probably through a catch-all entry; that needs a look. I'll also update the header comment to list the new fields and their order.

The format factories now take a FormatSettings so the text format can receive its colour setting. JSON ignores that setting, but make_json_format has to take it so it matches the function-pointer type in FormatChoice. Tests should pin a refusal producing "kind":"refused" with its rule id, and a coherence finding producing "incoherent". They should also check that the rule id equals the one the SARIF output gives for the same message.